The private members of MidiQueue, such as head, size and blockStart, use bare names, while the code around them is moving to a trailing underscore for members. In these short methods, size and head read like locals or parameters. Members across the plugin should follow one convention, so it is clear at a glance what is object state. Behaviour must not change.

MidiQueue keeps its state in events, dueAt, head, size and blockStart. beginList compacts the due entries to the front, skipping those with dueAt greater than blockStart, and resets head to 0. append writes at head + size and refuses when that reaches kMaxQueuedEvents. The plugin wrapper is renaming its engine member to engine_ and rewording its thread comments into a bracketed form. This queue should match, so I rename all five members with a trailing underscore. Moving them into a struct or adding accessors would also set them apart, but that is more churn than a naming pass needs.

This is a pure rename. The header's inline methods (count, headDue, at, take, endBlock) and the member declarations have to change together with these definitions, or the build breaks. The compaction order, the full-queue check and the due-time arithmetic all stay the same. The existing queue tests should pass untouched. Any tooling that reaches the fields by name probably still needs a look, though they are private.